Today's date and entry dates are held in two separate year/month/day types. The host's today() returns one of them, and the export code has to copy it field by field into the other. Code that compares or passes dates should work with a single date type, so that a date from the clock and a date on an entry mean the same thing.

Right now Host::today() returns a CalendarDate. Its callers use it in different ways. The calendar form's shownMonth and draw read only year and month to build a CalendarMonth for ShiftMonth. The entry and reminder forms read day as well, and the reminder store's AnyReminderDue and MoveDueReminders pass it to IsDue. Export builds an EntryDate from today's three fields. I am not adding a conversion between the two types. Instead I retype every declaration that holds today as Date: the host overrides, the test hosts, the stored m_today, the reminder functions, the test rows and the PrintTo helper. Export still rebuilds the value field by field, which is harmless and could be simplified later. IsDue's parameter type probably needs a look too.

Both types are built with aggregate braces in year, month, day order, as in QtHost's {d.year(), d.month(), d.day()} and the test hosts' {2026, 12, 12}. So Date has to keep that order, and field names that match what callers read. The QtHost test uses EXPECT_EQ on two dates, so Date needs equality. Its PrintTo should keep printing year-month-day. The tests that pin behaviour are TodayIsTheClockDate, the print footer date tests, and the entry form and reminder form tests whose rows carry today, and all of them should pass unchanged apart from the type name.